The value-entry dialogs (修改), one-value and two-value, have fixed pixel sizes and hard-placed fields. At a larger text size their edits, prompts and buttons stay small for a finger and the text can crowd. They also never say which shop and product is being edited. They should grow with the text size, keep every tap target at least 40 px, and show an optional line naming what is edited.

Today TFmInputQuery and TFmInputQuery2 call setFixedSize with hand-picked sizes. They set each label and edit with setGeometry at fixed coordinates, use a 16 px font and a 24 px edit font, and place the yes/no buttons through MakeYesNoButtons at fixed points. Nothing there reacts to the user's text size, so I scale the font with ScaledLength. I also move the shared layout into the common dialog header next to MakeYesNoButtons, so both dialogs stop duplicating the edit setup (the number-only input hint included). That takes four helpers: a plain-text subject label hidden when empty, a value edit factory, a layout that stacks each prompt over its edit with the buttons beside them, and a subject setter that refits the dialog to the subject and prompt texts. Plain text matters because shop and product names come from the database.

The buttons still come from MakeYesNoButtons, but with placeholder points, since the layout positions them afterwards. The dialogs get SetTexts, and ShowInputQuery/ShowInputQuery2 take an optional Subject that defaults to empty, so existing callers are unaffected. Callers that should name the row still need a look. The test can no longer compare the value dialogs with fixed sizes. It should still pin their position and that they fit the surface, while the text dialog keeps 492×332.